When a connection is started with a server given by host (and maybe port) after a network was chosen, it keeps that network's name and password, and retries walk the network instead of returning to the named server. Connecting this way should behave like the server command. A host that is an entry of the server list should bring its own network and password. Any other host should stand alone, with retries going back to it.

Today conn_begin_connect handles a dotted name or an address by writing it into stored_identity[5] and the port into [9]. Group [7] and password [8] stay as they were, so a previous network's password can be sent to an unrelated host. Any other word goes to servers_select_group, which until now treated an unknown name as a host and returned 1. That keeps the same stale state and leaves the port alone when one is already set. The server command has the same need, so I am moving its inline logic into a shared conn_choose_server and calling it from both places, rather than patching the two copies separately.

Now a dotted name, an address, or a word no group has goes to conn_choose_server. servers_select_group returns 0 for unknown names, so the fallback happens here. The port counts as named only when irc_request_port is set or the host carried a colon. Otherwise I pass an empty port, so an entry's own port, or the default port for another host, is used. When a group is selected, the existing rule about the port stays.

Tests should cover connecting by host after a network with a password was chosen. A list entry should keep its network and password, and the retry should walk the network. Another host should have its group and password cleared, and the retry should return to the same host and port.